Searching with a pattern that has no line anchors still pays for line-start handling in the match cursor. For every candidate start it records per-position line flags, starts an extra DFA walk after every line start and after every LF byte, and later resolves joined walk chains over slots that such a pattern never reads. On large, line-heavy text this is wasted work on the most common kind of pattern. Unanchored searches should skip that bookkeeping. Results must stay exactly the same for both anchored and unanchored patterns, including the case where an LF byte is the second byte of a character.

Today `Fill` gives each candidate start two walk slots. Slot 2*i comes from `dfa_.InitialState()`. Slot 2*i+1 comes from `afterHead_` and is added when `lineStart` is set or when the previous byte is '\n'. `Fill` also clears and writes `flags_` (kLine, kHeadWalk) for every position. `Next` then reads `flags_[i] & kLine` to decide `lineHere` for positions after the first. When the pattern has no line anchors, none of this changes the answer: `Next` only uses the head walk when `lineHere && afterHead_ != TRE_DFA::kNone`. The cost is still an extra `AddKeepingFirst` at every line start, a full `flags_` assign per window, and the join-resolution pass walking all 2*count slots.

I plan to gate the line-start work on `anchored_`. In `Fill`, `flags_` is only assigned when `anchored_` is set, and the flag write plus the head walk move inside the same condition. In `Next`, `lineHere` becomes `anchored_ && (...)`. This guard matters, not just saves time: once `Fill` stops writing `flags_` for unanchored patterns, the array can be stale or shorter than the window, so `Next` must not read it. The final join-resolution loop then steps by 2 when `afterHead_ == TRE_DFA::kNone`, because only even slots carry walks. I key the stride on `afterHead_` and not on `anchored_` because that loop is about which slots can hold walks at all. I still need to confirm that `anchored_` false always goes with `afterHead_` being `kNone`, or at least that odd slots are never read when `anchored_` is false. Otherwise an unanchored pattern that has a non-kNone `afterHead_` would still resolve odd chains, which is harmless but wasted.

Skipping odd slots leaves their entries in `ends` unresolved. That is fine only if nothing reads `end_[2*i+1]` or `acceptEnd_[2*i+1]` when there is no head walk. In `Next` they are reached only through the `lineHere && afterHead_ != kNone` path, and `AtZero` should be checked too. `joined_` is still reset to kFirst for every slot, so chains starting at even slots cannot run into stale odd entries by accident. I also want to check that chains from even slots never link through odd ones.

Tests should pin down that an unanchored pattern gives identical matches on multiline input, with starts both at and after LF bytes. An anchored pattern must still match at line starts, including where the caller treats a position after a second-byte LF as a line start. Reusing the same cursor for an anchored and then an unanchored search must not leak old `flags_` into results.